Case-insensitive file lookup breaks on Shift-JIS names from game data. A name like "\x83\x5C.png" gets split at its second byte, because that byte is a backslash. Folding case byte by byte also lets a kana such as 83 4A match a different kana, 83 6A. Lookup should treat each Shift-JIS character as one unit, so that these names resolve to the right files and only to them.

Today the lookup splits at any '/' or '\\' byte, and its LowerAscii folds every byte from 'A' to 'Z'. Shift-JIS double-byte characters can have a second byte anywhere from 0x40 to 0xFC. That range covers '\\' (0x5C) and the ASCII letters. So "\x83\x5C" gets cut in half, and "\x83\x4A" folds into "\x83\x6A". I will add shared helpers to the text codec header. IsShiftJisLeadByte checks for 0x81–0x9F and 0xE0–0xFC. CharacterLength returns 2 only when the text is Shift-JIS and a following byte exists. FoldAsciiCase treats text as Shift-JIS whenever it is not valid UTF-8. UTF-8 can stay byte-wise, because its multi-byte sequences never contain ASCII bytes.

Edge cases: a lead byte at the very end of the text counts as one byte. Half-width katakana such as 0xB1 is a single byte. The lookup code's splitter has to walk the name character by character and drop its own LowerAscii. Tests should cover several kanji whose second byte is 0x5C, a real backslash before such a name, and FoldAsciiCase on ASCII, Shift-JIS, UTF-8 and half-width input.